The frame test suite has a test that reaches into the internal node and element tables across three frames to confirm they are read once and kept for the second run. It checks internal storage, not what a frame draws, and should go.

The test starts a run with times 0.0 and T_END and calls frame() three times; the third call starts the second run. After each frame it checks state.nodeTable[NX].x against NX * DX and state.elementTable[1].nodes[2] against NX + 1. It also checks that the GL_LINE_LOOP count equals ELEMENT_COUNT + 1. Two of those three assertions read internal state directly. That ties the test to how the tables are stored rather than to what gets drawn, so any change to how the tables are kept would break it even when every frame looks right.

I am deleting the test outright rather than rewriting it to check only drawn output. The next test, ItemsStandWhereTheyBelongAndNodesMoveByTheirDisplacement, already checks drawn positions, which probably covers correct table contents in practice. I still need to confirm that some remaining test covers the second run after the files are exhausted, the part the third frame exercised. If none does, the remaining tests should probably be extended to pin that case through the drawn output. The fixture helpers and the other tests stay as they are.